Two problems in the POP3 component. First, a STAT reply whose count field is written as hex, such as "0x10" or "$10", is read as a real message count. It should count as zero messages, like any other field that is not plain decimal. Second, an event handler fired during RetrieveMessage may destroy the component, for example by resetting its owner pointer in OnRetrieveEnd. The component then still writes to itself afterwards, which is use-after-free and shows up in sanitizer builds. After destruction, nothing should touch the component, no further events should fire, and no half-written attachment file should be left behind.

CountOrZero in the POP3 source currently calls corvane::StrToInt and turns an EConvertError into zero. That helper probably accepts more than plain decimal, including a "0x" or "$" prefix, so "+OK $10 9" would give sixteen messages. I want the rule to be: decimal digits with an optional minus sign, and nothing else. std::from_chars on an int32_t does this. It does not skip leading whitespace and does not take hex unless asked. I accept the value only when there is no error and the parse used the whole field. That also rejects trailing junk such as "10x" and out-of-range values, without using exceptions for control flow. After this the SysUtils include is no longer needed.

The lifetime problem is in RetrieveMessage. It already takes a weak `alive` token from Lifetime(), and the `finish` lambda returns early if the token has expired. But after Fire(OnRetrieveEnd, this) it sets FBusy = false without checking, in both the normal path and the catch path. A handler that destroys the component in OnRetrieveEnd therefore leads to a write into freed memory. Before that, CloseIfCanceled runs with only the one earlier check. Closing goes through TZnSocket::Disconnect, which may fire its own notifications, so I check the token before closing and again after it. I also add a small clearBusy helper that checks the token before writing FBusy. DeleteMessage has the same pattern in its catch: CloseIfCanceled followed by FBusy = false under a single check. I split that into two guarded steps.

While I am in this code, I will merge the duplicated "disconnect and clear ReceiveBuffer" pairs into one private CloseSocket. Quit, Abort, CloseIfCanceled and the CancelCleanup lambda all use it, and CloseAfterCancel goes away, since it only ignored its Sender. One function with a comment explains why the buffer is cleared: unread bytes belong to the closed session, not to the next one. This changes no behaviour. It just means the next guard fix only has to be made in one place.

The alternative is to defer the destruction, for example by having the component refuse deletion while busy, or by letting events queue a later delete. Callers reasonably expect a reset in a handler to work. The weak-token approach is already in the class, so extending it to every write after a handler is the smaller and more consistent fix.

Edge cases. The component can be destroyed while the reader is still deep inside a multipart attachment, waiting on the socket. Every level between the wait and RetrieveMessage then unwinds over a dead object. The call should end with EAbortError, OnRetrieveEnd must not fire, and the partially written attachment must not stay on disk. I still need to check whether the reader already removes the partial file on that path.

The tests should pin down several things. The STAT table gains the "0x10" and "$10" cases, both expected to give zero. A new test builds the component on the heap through a small helper that logs in. In one case, OnStatus schedules a reset when "Extracting file" is reported with two body parts present; this needs ReportLevel 1. RetrieveMessage is then called through a raw pointer, and the test checks for the throw, a null owner, zero OnRetrieveEnd calls, and no p.bin in the temporary directory. In the other case, the reset happens inside OnRetrieveEnd after a simple message, and RetrieveMessage must return normally. The sanitizer build catches any access to freed memory.